Two statements in the screenshot tool's source run past the project's line-length limit: the screen check in shoot() and the default source folder in main(). They should be wrapped to fit so the file matches the formatting of the rest of the code. Behaviour must not change.

Two statements are too long. One is the if-with-initializer in shoot(), which takes window->screen() and then checks that the screen is non-null and that QGuiApplication::platformName() is "xcb". The other is the ternary in main() that picks positional[1] or falls back to QStringLiteral(TANSY_SOURCE_DIR "/appfolder"). This is a formatting problem only, probably flagged by the project's formatter. I break the if after the initializer's semicolon, so the condition goes on its own indented line. I break the ternary after the assignment's equals sign. Both breaks fall where a formatter would put them.

I do not rename anything or split the if into a separate declaration. That would widen the screen variable's scope. The tokens stay identical, so the xcb-only grabWindow path and the source fallback work exactly as before. No test is needed beyond confirming that the file still builds and that the formatter's check passes.